The progress line reads every whole block of a hundred hands from the history, one point per block. A long history with hundreds of thousands or a million hands means thousands of rows read and thousands of points drawn each time the line is shown, and this keeps growing without limit. Once a history is well past a hundred thousand hands, the line should go by blocks of a thousand hands instead, so that it stays at most about a thousand points up to a million hands. Shorter histories should look exactly as they do now.

Today `ProgressLine` runs one forward-only query over the `blocks` table. It keeps the rows whose `hands` equals `kHandsInBlock`, so the unfinished block is left out, and it orders them by block. If that gives at least `kFewestBlocks` points, it returns them as a block line. The comment already admits that a long history has thousands of such blocks. Forward-only reading keeps the query from holding its own cache, but the number of rows still grows with every hundred hands.

I could sum the short blocks by tens in SQL or in memory at read time. That would still scan every short-block row. Instead, the writer now keeps a `long_blocks` table next to `blocks`, adding each hand to it in the same transaction, and a version 3 file fills that table from its short blocks during migration. So the reader can choose its table. It first counts the whole long blocks (`hands = 1000`). If those whole long blocks hold more than `kMostShortBlocks * kHandsInBlock` hands, it reads `long_blocks`; otherwise it reads `blocks` as before. The product is taken as a long long so it cannot overflow. The table name cannot be a bound value, so I put it into the statement with `arg`, choosing only between two fixed names. The hand count stays a bound value, and the whole-block filter still leaves out the partial block at either size.

The bound is strict. Exactly a hundred whole long blocks, with a partial one after them, still goes by blocks of a hundred. A test should fill `long_blocks` with 100 whole blocks plus a partial one and see that the long table is not used. Then, with 234 whole blocks plus a partial one, it should get a block line whose points are exactly those 234 blocks in order. The seeded-game test should also check that the single long block sums all the short blocks. If the count query fails, the line returns nothing, just as a failed block read does.